The preparation run launches the play program at the lowest scheduling priority, which is right for real users. On a busy test machine, though, that run can be starved, and the tests that wait for preparation to finish then time out. The tests should still confirm that preparation asked for the lowest priority, but should not depend on it getting CPU time.

In the main-window tests, one test opens a cartridge and counts the kept *.state files. Another opens the NoSpawn cartridge and waits, within kPreparingTime, for PlaySession::progressed to reach 500. Both rely on the preparation PlaySession, the direct child of m_window, actually getting run time. Because the program drops itself to idle priority, an unrelated load on the machine can stall it indefinitely.

A new test helper, PreparationLifter, is added for this. It wraps a PlaySession, raises the priority of the program it runs, and records through lifted() that it did so. The session-level tests start using it in the same change, and one of them replaces its direct sched_getscheduler check with lifter.lifted() > 0. In this file I construct the lifter before openCartridge, so it is in place when the process starts. In the second test that means fetching preparation first and then opening the cartridge. Raising timeouts instead would only mask the problem. I still need to check that the lifter catches a process started after it is constructed.